An edit made in this program to a task or memo that another program (a phone, another calendar client) put on the sync server should not wipe out what that program stored. Today the item goes back to the server rebuilt from only the fields this program knows. Priority, categories, class, location, start date, recurrence, sibling relations, other programs' X- properties, alarms and time zones are lost, and the sequence does not count up. The uploaded object should keep all of that and rewrite only this program's own fields. That way, editing here never damages data that other clients rely on.

Right now an upload writes the item the way ToICalendar writes it, from TTaskInfo or TMemoInfo alone. Those types have no fields for PRIORITY, CATEGORIES, RRULE, LOCATION, sibling RELATED-TO, foreign X- properties, or alarms the program cannot read. So once a task is edited here, anything another client stored disappears from the server. The cause is the model: it only holds what the program shows. Widening TTaskInfo to carry every iCalendar property would spread through storage and the UI for things nobody edits here. The better path is to start from the object the server already holds. I rewrite the item's own properties exactly as ToICalendar does and copy everything else across untouched. The declaration for this is UpdatedObject, with one overload for tasks and one for memos. It raises SEQUENCE and falls back to the plain object when the older text has no component of the item's kind.

The tests have to pin down the subtle choices, not just "things survive". For tasks I use a fixture, phone_todo.ics, that still needs to be written. It is a VTODO from a phone with SEQUENCE:4, STATUS:IN-PROCESS, PERCENT-COMPLETE:40, and a TZID start in Europe/Berlin with its VTIMEZONE. It also has a yearly RRULE, a sibling relation, two categories, an X-PHONE-TASKS-LIST-ORDER and two alarms. One of those alarms probably carries X-PHONE-UNUSED:1. The test reads the fixture and changes the text, colour and edit time. It then optionally checks the task off or disarms its alarms, updates, reads the result back, and compares with compareTask. That confirms the program's own fields round-trip whatever the older object held.

Status is the hardest case. An open task edited here should keep the other program's kind of openness, so IN-PROCESS and PERCENT-COMPLETE:40 stay. A task checked off here must come out as STATUS:COMPLETED with PERCENT-COMPLETE:100, and neither the 40 nor IN-PROCESS may linger. The data rows cover both cases, with "kept" and "gone" lists of lines. The text-edited row also asserts SEQUENCE:5 is present and SEQUENCE:4 is gone.

Alarms follow the alarm flag. While the task stays armed, both VALARMs and whatever sits inside them survive, so the count is 2. Turning the alarm off must remove every alarm, including ones the program cannot read, so the count is 0 and no TRIGGER remains. Any X- line that lived only inside an alarm goes with it.

A merge like this can easily produce duplicates, for example the fresh SUMMARY next to the old one, or two STATUS lines. So the test takes the text before the first BEGIN:VALARM and asserts that UID, SUMMARY, DESCRIPTION, DTSTAMP, DUE, LAST-MODIFIED, SEQUENCE and STATUS each appear exactly once there. Each property name is prefixed with a line break so that names appearing inside other values don't count. Lines come back folded at 75 octets, so a small helper unfolds the text by removing "\r\n " before searching. Another checks that the new one-line summary is written exactly.

Memos need a separate test written in the test code itself. This one is a VJOURNAL with an all-day DTSTART, CATEGORIES:WORK and STATUS:FINAL. After the content changes, compareCommon and the assignTime must match, those three lines must survive, and SUMMARY must appear once. A journal's STATUS belongs to the other program, so it must not be replaced. The new slots go in the class declaration; the helpers sit in an anonymous namespace.